When this program hangs up on a peer whose message the rules refuse, whatever that peer wrote before the link closed is still read and acted on. One hang-up then leads to a flood of further refusal lines about the same peer. What is wanted is that, after the hang-up's own line, a peer hung up on is no longer heard until he links again or the challenge is forgotten. That keeps the log to the one line that matters.

Today, when DefiRuleFor says to hang up, Admit says the refusal, calls host_.HangUp(from) and then CheckDepartures. The peer's data was already read from the link, though, so every later message in that batch still goes through Admit or TakeMalformed. Those add further refusal or hang-up lines. In the test's case, Eve sends a grid, a start, standings, moves and more in one write. Bob should say only the grid's refusal, "the challenge in play is Ann's". I keep a set, hungUp_, of names hung up on in this challenge. I clear it in Forget alongside settled_ and departed_, and I check it at the top of both Admit and TakeMalformed, so malformed lines are dropped too.

Closing the link and dropping the peer from the game isn't enough on its own. He can come back and link again under the same name, and then he should be heard. So Unheard asks host_.Present(from). If he is present again, the name leaves the set and the message goes through the rules as usual. I insert the name before calling HangUp, because `from` may refer to the closed link's own name, and nothing reads it after. The test should pin down that exactly one line is added after delivery and the refusal tally tick, and that it is the grid refusal.